When a compressed TIFF strip runs past the end of the file (for example an LZW file cut short), the run reports it the way libtiff does: "Read error at scanline 0; got 0 bytes, expected N". That names the first row of the strip libtiff read before the bad one, so it does not say which strip is damaged. Uncompressed files already name the strip and how many of its bytes the file holds. Compressed strips should be named the same way, so the user can see where the file breaks.

For the end-to-end test of damaged TIFFs, the moved.tif case (an LZW strip moved past the file's end) still expects libtiff's scanline message. The check that names a cut piece by strip or tile, and by how many of its bytes the file holds, now also covers compressed pieces. For a compressed piece it takes the byte count as the bytes needed. It runs at open for every compression except old-style JPEG. So the reason for moved.tif becomes "strip 2 of 45 runs past the end of the file, which holds 0 of its N bytes". N is the stripBytes the test already computes, and it is the moved strip's count. The 45 strips are probably fixed by how the test writes lzw.tif. That file is worth a second look, because if its rows per strip change, the expected text changes too.

The test now expects exactly that string. The other three cases stay in libtiff's words, because their damage is not a strip running past the end of the file. I am rewording the header comment so it says that the LZW strip is named by its strip and not in libtiff's words. The claim that the reason names the file once still holds. The test should fix the strip number, the total, the 0 bytes held and the full count, so that naming the wrong strip fails.